The table-generator benchmarks time the formatted, CSV and tab-delimited result tables, the user-formatted table of every field and the command/parameter table on a data file of 1,000 age groups with 30 fields. Two export paths users rely on have no timing coverage. One is the clipboard text that TableTo&Excel produces from the formatted table. The other is the Excel workbook of the result table together with its Source sheet. A slowdown in either one would go unnoticed. Both should be measured on the same large data file and held to the same well-under-50-ms expectation.

The benchmark file has one function per table generator. Each builds its output from the shared synthetic DataFile() and an Options(...) for the table form, and each is registered with millisecond units. The header comment lists what is timed and states the 50 ms target. The spreadsheet copy and the workbook export both start from the formatted result table, but neither is timed here. Probably nobody would notice if cutting the lines at column widths or building the xlsx zip became quadratic on 1,000 rows.

For the clipboard copy, I generate the formatted table once, outside the timed loop. I do this because the formatted generator already has its own benchmark, and I want to isolate the cost of splitting the lines. The layout needs the table's columnWidths and headerWidths with the Formatted kind, so I pass those from GenerateResultTable's result. As a sanity check, the output must have AgeGroups + 1 lines, one per group plus the header. If it does not, I skip with an error rather than report a meaningless time. I set the decimal separator to '.' first, as the other benchmarks probably do, so the output does not depend on the locale.

The workbook is different. What a user waits on is the whole export, from data to bytes, so I time both ResultWorkbookSheets and BuildWorkbook inside the loop. The Source sheet needs a ResultWorkbookSource, so I fill in a variable name, a data source, a file name and an info text with CRLF line breaks, so that multi-line info goes through the export too. Workbook building can throw VeltraError, so I catch it around the loop and turn it into SkipWithError instead of letting it abort the whole run. I report the byte size as a counter so that growth in output size can be seen next to the timing.

Both functions need the table-export and result-workbook headers included. I update the header comment so it names the two new measurements, and I register both benchmarks in millisecond units like the rest. Only the copy checks a property of its output while running: the line count. Beyond that, correctness belongs in the unit tests, not here.